The images report stops too early when pictures are nested. If a picture appended after the primary image's EOI carries an Exif thumbnail, that thumbnail should also be found, described in the JSON output, and checked. Looking should go two levels deep and then stop, so a thumbnail's own thumbnail is not reported. Offsets should count from the start of the file, and `--check` should list each picture found with its role.

The report already lists pictures found in a file. Each has an offset, a role and a structure, and `--check` prints a line per picture in the form path@offset (role): OK after the file's own line. I believe the search probably happens only at the top level. A picture found inside another picture's structure is then never examined for pictures of its own, so a thumbnail inside an appended JPEG goes unreported and unchecked. I still need to confirm exactly where the scan over a picture's structure happens.

The fix is to search each found picture's structure for images, bounded at two levels. The alternative would be to recurse until nothing more is found. A bound keeps the output small and predictable, and it keeps a deliberately deep chain of thumbnails from driving unbounded work. The nested entries need absolute file offsets, not offsets relative to the enclosing picture, so the inner offset must include the outer picture's position. Once the bound is hit, the innermost structure should carry no "images" key at all rather than an empty list. The JSON writer and the `--check` printer both have to walk the nested entries in order, outer before inner.

The test builds a JPEG whose Exif thumbnail is itself a JPEG with a thumbnail. The WithThumbnail helper assembles these from ExifSegment and kPrimary, and the test appends the result after kPrimary. It pins down several things. The JSON is well formed. The outer offset equals kPrimary's size. The inner offset is the outer offset plus 2 plus kExifThumbnailAt, with role "thumbnail". The inner structure has no "images" key. The exact `--check` output has three OK lines.